The test helper that describes one page of a synthetic PDF for `kvtest::makePdf` is currently called `kvtest::PageSpec`. We want it renamed to `kvtest::PageDesc` and every test updated to match. That covers the document, page-box, content-scanner and PDF-image tests, and the text-PDF fixture writer. Local variables named after the old type should follow the new name. Nothing about the PDFs the tests build, or what the tests check, should change. Test authors will use the new name from now on.

Today each test builds its pages by aggregate-initialising `kvtest::PageSpec` and passing a list of them to `makePdf`, sometimes with an info dictionary string and extra `/Pages` entries. The fields are used positionally: content, media box, resources, then extra page-dictionary entries such as `/Rotate 90` or `/CropBox [...]`. The fixture writer for text PDFs sets `mediaBox`, `resources` and `content` by name on a local called `spec`. It collects them in a `std::vector` called `specs`. I want the type called `PageDesc`. "Spec" is probably the less fitting word for what is a plain description of one page's contents and boxes.

I am doing a straight rename with no leftover alias for the old name. An alias would let stale uses keep compiling and leave two names for one thing. Without it, the compiler finds every place I miss. The struct definition in the shared test-helper header still needs a look so I can rename it there. I also need to check whether anything else in that header or the helper sources refers to `PageSpec` by name, for example `makePdf`'s parameter type.

The main edge case is keeping the field order and member names exactly as they are. Many call sites rely on positional brace initialisation, such as `PageDesc{"", c.mediaBox, "", c.pageEntries}` and `PageDesc{content, "[0 0 200 100]", "<< /Font ... >>"}`. Reordering or renaming a member would quietly move a media box into the resources slot. Some call sites give fewer initialisers, or an empty `PageDesc{}`, so the remaining members still need their current defaults. In the fixture writer I also rename the locals to `desc` and `entries`, so the code no longer mentions the old name. Every `using kvtest::PageSpec;` becomes `using kvtest::PageDesc;`, and `using kvtest::PdfBuilder;` stays where it is.

No new test is needed, because behaviour does not change. The existing suites act as the check. They must compile against the renamed type, and each one must still produce the same bytes from `makePdf` and pass as before. That includes the info-dictionary dates, the box fallbacks and rotation, the scanner's operand handling, the encrypted-document cases through `qpdf`, and the rendered rectangle positions in the image tests. A final search of the tree for any `PageSpec` left over confirms the rename is complete.